The network-namespace tests for quelmark-put only run where plain `unshare -n` works, in practice as root. They also look for `unshare` and `ip` at fixed paths and only decide to skip after they have already tried to run. Elsewhere in the suite, tests of the same kind also try the user-namespace form and skip with one shared reason. These two tests should probe the same way and skip the same way as the others. They should then run wherever an unprivileged user namespace is allowed, instead of quietly skipping on ordinary developer machines and CI.

Today each namespace test in this file does everything itself. It checks that `/usr/bin/unshare` and `/usr/sbin/ip` exist, starts `/usr/bin/unshare -n /bin/sh -c` with a script that begins with `ip link set lo up`, and waits up to 60 seconds. Only after the run does it decide whether namespaces were allowed, by looking for exit code 77 or the text "unshare failed". There is no `-rn` fallback. An unprivileged user therefore always fails the unshare and sees the tests skip. The fixed paths also skip on systems that keep those tools elsewhere. The two tests also differ from each other in small ways: the first merges stdout and stderr into one string, the second keeps them apart.

The sockets tests and the refresh-cycle tests each carry their own `UnshareFlags` probe, which tries `-n` and then `-rn`. Both are moving to a common support header that offers the probe, a single skip reason, and a runner returning exit code, output and errors. I want this file on the same footing. Each test first asks `UnshareFlags()`. If that gives nothing, it skips with `NamespaceSkipReason()`. Otherwise it hands the flags and its shell script to `RunUnshared`. Deciding up front removes the need to grep for "unshare failed" and the `/usr/bin` and `/usr/sbin` existence checks. I could bolt a local `-rn` retry onto each test instead, but that would make a fourth copy of the probe.

The other callers now pass an empty set-up where they used to pass `ip link set lo up`. So bringing loopback up probably belongs to the shared runner now, and I still need to confirm it does before dropping that line from both scripts here. The first test still has to add 10.9.8.7 to `lo`. It keeps `|| exit 77` on that step and skips with a specific message when the address cannot be added. That can still happen in a user namespace without the needed capability, or where `ip` is missing. The second test no longer has a set-up step of its own, so it has no 77 path. It simply expects exit 1 and the three lines: "Can't QUIT: connection closed", "Failed", and one starting "Error 10051 in function Connect".

Output handling needs care. The runner returns output and errors separately. Failure messages should stream both wherever the cause could be on either channel: the exit-code check in the first test and the line-count check in the second. The 10.9.8.7 check reads the record file, so printing `run.output` there is enough. While here, I can fold the separate anonymous-namespace blocks between tests into the single one that already closes the file.

The `PrintTo` overload for `QString` at the top of this file is something other test files need too. A per-file inline copy risks clashing once another translation unit includes a shared one. It moves to a printing support header, which this file includes. I should check that the header defines it in a namespace where GoogleTest's lookup still finds it for `QString`. Otherwise failure messages would fall back to byte dumps.

What the tests should pin down stays the same: PORT names the address the server sees, 10,9,8,7, and a connect that fails at once ends as an ordinary failure with exit 1 and those messages. The difference to verify is coverage. Run as a normal user on a machine that allows user namespaces, both tests should now execute rather than skip. Where neither form works, they should skip with the same reason the sockets and refresh-cycle tests give.